The huge-body benchmark still listens for the transfer slot's old state-change signal and checks for a generic error state. Transfers now report how they ended through a single result. The benchmark should wait on that and confirm the transfer was stopped by the size cap specifically. A failure for any other reason should not pass as a capped one.

BM_HugeBody issues a request for a huge body and spies on TransferSlot::stateChanged. It treats the run as valid when the second signal argument equals net::StateError. The slot now ends a transfer with a finished signal that carries a net::TransferResult, and the other tests spy on that. Matching on a bare error state was always loose. A refused connection or a time-out would also count as "ended by the cap", so the memory figure could come from a run that never hit the limit.

I switch the spy to TransferSlot::finished and read the single argument as a TransferResult. I require its outcome to be net::Outcome::OverCap and skip with an error otherwise. The wait of 120000 ms, the skip messages and the peak-resident measurement stay as they are. TransferResult must be a registered metatype so the spy can hold it. The other tests already call value<TransferResult>() on spy arguments, so that is probably done already, but it is worth checking in the benchmark build.